Expressions in report templates that use a field of the wrong kind are only caught when the report runs. Examples are multiplying a text field by a number or taking the year of a text field, and the error appears only on a row that has a value. The kind faults should be found when the template is compiled, wherever a data set's field types settle what the values are. The error should give the same message at the same position that running would give.

Today a Pipeline gives only its field names, and the catalog the template checker builds from it holds names alone. So the expression compiler can resolve fields but knows nothing of their kinds. The expression side now lets ExpressionNames report a field's ValueKind and can refuse mismatches at compile time. The pipeline header therefore has to supply kinds in the same order as fieldNames(). It includes expression.h for ValueKind and the db types header for FieldType. For a table or an in-memory data set, the field's FieldType settles the kind. Number types, text types, date types and Boolean map directly. Blob maps to Unknown because it may hold anything. A statement's columns are different, because their reported field type probably comes from the first row. So fieldKinds() returns Unknown for a db::Query unless kinds were set explicitly. After opening a SQL data set, the pipeline records valueKindsOf(query->settledColumnTypes()), and a column whose declared type does not settle a kind stays Unknown.

I keep the override as an optional so that "not told" stays distinct from "told, empty". Catalog::addPipeline then takes the kinds, and Catalog::fieldKind has to look up by case-insensitive name and guard against a kinds vector shorter than the field list. Tests should check that compile-time and run-time faults have the same text and position, with a case for known kinds and a case for unknown ones.